The Hebrew editor has no spell check. Misspelled Hebrew words go unnoticed, and nothing suggests a correction. Writers want misspellings marked as they type, with suggestions in the editor's context menu. It should work with the system's Hebrew Hunspell dictionary and be switchable in the preferences.

MainWindow builds each command object in its constructor from the editor and the dialogs or models it needs: NoteCommands, LookupCommands, PadCommands and the others. It then calls connectCommands and reflectModels. There is nothing for spelling yet. The pieces now exist elsewhere: a Hebrew Hunspell dictionary, a context-menu extension hook on the editor commands, and a spellCheck preference with a writingAidsChanged signal. So I add a SpellCommands owner next to the others. I give it m_editor, m_preferences and *m_articleText, since it probably has to install the menu extension through ArticleTextCommands and follow the preference. I keep it in a unique_ptr and expose it through spellCommands(), following the pattern the other commands use.

I create it after m_articleText exists and before connectCommands and reflectModels. Those run afterwards and may still need a look if SpellCommands has to be wired there. Loading the dictionary takes a good part of a second, and it may not be installed at all. SpellCommands should probably cope with having no dictionary, so the window still opens. A test should pin down two things: the spelling entries appear in the context menu only when spell check is on, and the editor still works when no dictionary is found.